When a folder holds a few hundred entries or more, screen readers stall on its list. They count a list's rows by asking every child for its role, and this list gives each entry to them directly as a child, so opening a long folder means thousands of questions before anything is read. The list should be announced promptly, without a count, while every entry stays reachable at its own place.

Focus has a related problem. If the keyboard enters the list before any entry has appeared, because the folder is still being read, nothing is highlighted. The first entry should be highlighted and spoken as soon as it shows.

Today `accessibleChildCount` returns `accessibleChildren().count()`, which is every row plus the list's other shown widgets. `accessibleChild` hands out rows first and the others after them. `indexOfAccessibleChild` searches the rows and then the others. A row's parent is the list: `ListRowAccessible::parent` queries the list's interface, and a real cell's `ListItemAccessible` falls back to `QAccessibleWidget::parent`. A folder's paged list counts rows still to come, so its child count is the full entry count. A screen reader that counts list items by role has to walk all of them.

I don't want to cap or trim the rows. That would hide entries and break the promise that a row's index is its place, which End and Home rely on. Instead, a long list gets one intermediate object as its first child, and that object holds the rows. The list itself then has no ListItem children, so a reader has nothing to count, and the rows keep their indices inside the new object. The test is `holdsRowsOutOfView()` and `numberOfAccessibleRows() > kCountedRows`, with the threshold in the header. I re-evaluate it on every call rather than caching it, because a list can grow past the limit as pages arrive.

To do this, I split the current row logic into `accessibleRow` and `indexOfAccessibleRow`, which handle rows only. The list-level functions then offset the other widgets by 1 when rows are held apart, and by the row count otherwise. When rows are apart, `indexOfAccessibleChild` returns 0 for the rows object and -1 for a row, since a row is no longer a direct child. The rows object is made lazily and registered with `QAccessible`. I keep its id and look it up again through `accessibleInterface`, and I delete it in the destructor. A new `ListRowsAccessible` class needs writing to forward child count, child and index back to the list.

Parents must agree with children. `ListRowAccessible::parent` and `ListItemAccessible::parent` both go through `accessibleParentOfRows`, which gives the rows object or the list. For a real cell widget, I use that parent only when the widget actually is a row (`indexOfAccessibleRow >= 0`). Otherwise it keeps its widget parent, as a footer or background should.

On focus, `focusInEvent` currently returns early when `shownIndexPaths()` is empty and leaves nothing highlighted. I'll record that the keyboard is waiting. After each layout, which `CollectionView::layoutSubviews` will call, `highlightFirstCellIfAwaited` highlights the first shown cell, but only if the list still has focus and no highlight exists yet. This time the highlight is set without `m_takingFocus`, so screen readers hear it. A key press or a focus-out cancels the wait, so a late layout can't override what the person did. Separately, `keepHighlight` puts the highlight back after a batch update that moved the highlighted item. It sets `m_takingFocus` around `setHighlighted` so screen readers hear of no move, saving the previous value with `std::exchange` and restoring it afterwards. Its caller lives elsewhere and still needs wiring.

A test should load a folder well past the threshold and check several things:
- the list has no ListItem children;
- `child(0)` has the list as parent and has index 0;
- the rows object's child count equals the total number of entries, including pages not yet loaded;
- rows at the edges of a page, for example 0, 99, 100 and the last, have the ListItem role and the rows object as parent;
- End and Home still land on the last and first entries.

A short list should keep its flat shape. Another test should focus an empty, still-loading list and confirm that the first entry becomes highlighted once it appears.